Scripts cannot reach controls that exist only at run time, such as a grid's cells under an array name like SensorTestValues(12). Today `show` reports them as not existing and `click` rejects them as unknown. Such run-time array elements should resolve by name and index, so that tests can inspect and drive them.

Runner::Resolve and Runner::Show look up a target only with t.screen->find(t.name, t.index), which knows the statically declared controls. A grid's cells are created at run time and live behind a form-level slot array, a callback from index to control that may return null. So `show SensorTestValues(12)` prints exists:false, and `click` fails with "unknown control". I fall back to Form::slot only when find comes back empty and the target has an index (t.index >= 0). A plain name never consults the slot arrays, and a declared control of the same name still wins.

An empty slot returns null. Show then keeps its existing exists:false output under the requested name, and Resolve fails as it does today. In Show, the found slot control prints through ControlJson under its own name, such as Value12, not the array name. The test should pin three things: a filled slot showing its real control, an empty slot reported as missing, and `click` on an empty slot exiting with code 2.